The value index can't yet live at the head of an exchange list file. Its rebuild rewrites the whole index file from a fresh header and would wipe the exchange list's records stored behind it. A rebuild in that case must reset only the index header and directory and leave the rest of the file intact. That way an exchange list can be indexed and repaired like the user's own collection.

Today rebuildValueIndex builds a zeroed header of sf::kDirectoryOffset plus 4 * sf::kValueIndexDirectorySize bytes, marks it with kValueIndexDirtyBit and replaces the file with it via writeWholeFile. For a standalone index file that is correct. For an exchange list, the file continues past the index with records the list needs, and truncating it destroys them. Other paths already route index work to the exchange list's ValueIndex while one is open, so its rebuild has to cope with this layout. I'll give ValueIndex a flag, set through setEmbedded and stored in embedded_, defaulting to false so existing callers are unchanged.

When the flag is set, the rebuild opens the file read-write through openRandomAccessFile and overwrites only offset 0 with the header. A failed open or write counts like a failed writeWholeFile: the index goes unavailable and the rebuild returns false. A new mode flag fits better than a second rebuild function because the rest of the rebuild can stay shared. The exchange list code still has to call setEmbedded(true), and I should check that appending new entries after the records works there. A test should rebuild an embedded index and confirm that the bytes after the directory survive and the file is not shortened.